Opening a dual TAVIX file (a first block, then a second block after a "SED:" line) can go wrong when the first block's sample bytes happen to look like text. The second read scans through those bytes line by line, so bytes that read as "Data Points: 2" or as a "SED:" line get taken as a header keyword or as the marker, and the second block comes back with the wrong count or zeroed data. Both blocks should always read correctly, whatever the sample bytes contain, for v2.0, v3 and v4 files, for int, float and double storage, and for SED collections. A double-precision SED pair should also open ready for manual phasing.

Today `read_version` handles the second read of a dual file by setting `st.binary_scan` when the marker is "SED:". That flag is passed to `Get_Next_Line`, both here and inside the header parser and comment reader, which then walk from the header to the marker line by line. That walk runs through the first block's raw samples. Any byte run with a newline, then something like "Data Points: 2", then "SED:", is parsed as a real keyword and as the end of the header. The result is a wrong point count, or an early stop followed by a read of the wrong bytes. No heuristic in the line reader can tell sample bytes from text reliably.

My fix is to stop scanning the samples at all. I will parse the dual file's header only up to its "Data:" line, exactly as the first read does. Then I seek past precisely the bytes the first read consumed, read the next line, and continue parsing until "SED:". With this, `binary_scan` has no remaining use, so the header parser and comment block will call `Get_Next_Line` without it. A dual open then parses its header through `parse_dual_header`, apart from a plain open.

The hard part is working out exactly what the first read consumed. Untyped v2.0 data is float32, and v3/v4 follow the header's storage type: int16, float32 or float64. Width comes from that encoding. The count is normally `points`. But for int16 and float32, a smaller positive `stored_points` means only that many samples are on disk, so I skip that many. Float64 always stores the full count. For a typed SED collection, the first read also takes the partner block, which follows its own "Data:" line. So I skip to that line and then skip another `points` samples. If the file ends before the count is reached, I leave the stream at its end; the next line read then fails, and `st.line_too_long` is set when that is the reason. If `points` is zero or above `max_tavix_points`, I skip nothing and let the existing count check report the error. I clamp each skip with `values_left` so the seek never goes past the data that is actually there.

While I am in this file, I will also expose the point-count check and the short-block note with tavix-qualified names (`check_tavix_point_count`, `note_short_tavix_block`) and declare them in the header. Another opener, probably the spectrum table's double opener, needs the same "File Input Error" popup and console note. Keeping these as anonymous-namespace helpers would mean duplicating the message text.

For a float64 SED pair, the manual phasing works on float halves of `points` values each. The SED pair path therefore fills `first.real` from the float data and `first.imag` from the partner block when `f64` is set, so the pair opens ready for phasing. The other side of that behaviour lives in other files and still needs a look when wiring the excitation range and stored-phase hooks.

A test should build dual files whose first block is a trap: a newline, "Data Points: 2", "SED:", padded to exactly the first read's byte count. It should cover v2, v3 float, v4 int, v4 double, and a v3 SED collection where the partner block repeats the trap. The second block should be all '@' bytes. The assertions are that the second read returns 0, that `points` stays 8 with 8 samples, and that no sample is 0. A second test through the double opener should check that both entries open with their own windows and that the recent-file list is updated once.